When a connection string has a password containing ';' and the password is not quoted, for example "Host=x;Password=s3;cr3t;Port=1", parsing fails with "entry 'cr3t' has no '='". That message puts part of the password into the error text, and from there into logs and dialogs. After a password or pwd entry, the error should not quote the stray text. It should say that the entry after the password has no '=' and that such passwords go in double quotes.

ConnectionString::parse walks the text entry by entry. When it reaches a ';' before any '=', or there is no '=' left at all, any non-empty trimmed text in that stretch is treated as an entry with no '='. It throws EDatabaseError and puts that trimmed text into the message. The parser keeps no memory of which key came before. So the tail of a password that was split at an unquoted ';' is handled like any other bad entry, and the message repeats it word for word.

The fix is to track the key of the last inserted entry and change only the no-'=' message. If that key is "password" or "pwd", the message leaves out the stray text and points to double-quoting. Keys are lowercased before insertion, so the comparison can use those lowercase spellings directly. The no-'=' check appears in two places, the ';'-first branch and the end-of-text branch. I'll pull the message into one local lambda so both branches build it the same way. Other bad entries, such as "Host=x;Port", still name the entry, because that is useful and harmless. The unterminated-quote errors already name only the key, so I leave them alone.

The test should check message content, not just that an exception is thrown. It should cover an ordinary bad entry being named, both quote errors naming 'password', and a split password under both "Password" and "Pwd", in the middle of the string and at the end. For every case, the message must not contain the password fragment "cr3t".